A band run that writes products and then saves its record into the scene's DIS asks about replacing the DIS only after the products are already written. If the DIS was changed since the window read it, answering No there still leaves the products on disk. Runs should ask once, before writing anything, about every file they would replace, including that DIS, so that No writes nothing.

Today RefuseProducts first calls RefuseOutputOverInput. It then asks a TWriteRun whether it may write the run's outputs, treating the files in WrittenProducts as ones it may replace unasked. The DIS the run records into is not part of that question. It gets asked about later, when the record is saved, and by then the products already exist. I want a scoped object that the band window holds around each run. It sets the DIS path and the stamp the window holds for it in namespace-level state. On exit it restores whatever was there before, so nesting stays correct. RefuseProducts then adds that DIS to the targets and its stamp to the owned set, but only when a DIS is set. Keeping a TWriteRun inside the same scoped object probably means the DIS's own save does not ask a second time.

RunBand builds this object around every run, but gives it the DIS path only for runs that save a record, and only when a DIS is loaded and has a folder. Otherwise it passes an empty path. The crop path gets the same treatment for the DIH. Tests should check three things. A run asks once, naming both a changed product and the changed DIS. No leaves no product made. Yes writes everything without a second question.